When a masking run writes past the file size limit (ulimit -f, or a quota enforced that way), the process dies silently from SIGXFSZ partway through a batch. That write should instead fail like any other write error, so the run reports it and carries on.

Right now catchInterruptions catches the stop signals and ignores SIGPIPE, so that writing to a closed output becomes an error the run reports rather than a silent death. SIGXFSZ has the same flaw. By default it kills the process when a write goes past the file size limit. No row gets written, no summary gets written, and the file is left half written. Once the signal is ignored, the write fails with EFBIG, and the existing write-error path handles it.

The fix is to ignore SIGXFSZ with the same sigaction that is already set up for SIGPIPE. I won't install a handler, because ignoring it is all that's needed. The header comment then needs to say so next to SIGPIPE. Windows has no such signal, so only the POSIX side changes. A test would set a small file size limit and check that the run reports a write failure instead of exiting by signal. I still need to check how writeAt phrases EFBIG.